The link check treats every failure the same way. A connection reset, an empty reply, a timeout or a redirect loop gets the same "dead" verdict as a real 404, even when it happens only once. Bookmarks end up flagged, or deleted, because of a passing hiccup.

A failure at the transport level should get a second try before it counts. When it does count, it should be reported as unreachable, not gone. Progress should also show how many rows are unreachable and how many requests got any answer at all, so a caller can tell a dead link from a dead network.

Today each row holds one `url`, which is moved in from the input and then overwritten with each redirect target. It also holds a redirect count and the time spent in flight. Every result goes straight to `decide`. When the time budget runs out, the row gets `DeadVerdict(DeadReason::TimedOut)`. Too many redirects gives `DeadVerdict(DeadReason::TooManyRedirects)`. Whatever verdict `transfer.finish` produces is final. So a single reset or stall is permanent, and progress has no way to separate "the server said 404" from "nothing answered".

The verdict model in the other files now has classes: Alive, Gone, Unreachable, Invalid, plus an unjudged kind. I want the worker to use `ListedVerdict(LinkClass::Unreachable, LinkReason::Timeout)` and `LinkReason::Redirects` in place of the two dead verdicts. Any Unreachable verdict should then go through a gate before it is decided. I'll add a `settle` step. The first Unreachable result for a row marks the row `retried`, puts it in `retries_`, and returns without deciding. A second Unreachable result is decided. Every other class passes straight to `decide`. Redirect exhaustion is also classed as Unreachable, so it goes through the same gate. Verdicts that `queueHop` reaches without a request, such as a malformed URL or a disallowed host, probably still go straight to `decide` and are not retried.

The retry must begin again from the URL as the row holds it, not from the last hop. So `RowState` gains `stored`, and the constructor copies the input into both `stored` and `url` instead of moving it. I'll split the run loop into `runQueued`. The first pass queues every row and drains. Then I take `retries_` with `std::exchange`, reset `url`, `redirects` and `spent` on each row, queue them, and drain again. Resetting `spent` gives the second try its full `requestTimeout`. Otherwise a row that timed out would fail again at once.

I could re-queue a failed row immediately instead of waiting for the end of the pass. But then the retry would hit the same host at nearly the same moment, and a passing fault needs some time to clear. A second pass adds that delay for free and leaves the first pass's order alone. If a stop is requested during the retry loop, I return early. In that case the rows still waiting are never decided, so I need to check how `finished_` and the released verdicts behave on that path.

Progress gains `verdicts_.unreachable()` and an `answers_` count. I increment `answers_` under `mutex_` whenever `outcome.answered` is true, because `progress()` reads it from another thread. The CLI probably uses this through `NetworkDown(progress)` to warn when nothing answered. This relies on `Transfer::Outcome` having an `answered` field and on the verdict store counting unreachable rows. Both still need a look, or need adding. The member order in the progress struct initializer has to match its declaration too.

The test should pin down several things. A URL that resets once and then answers 410 must end up Gone/Http410, which proves the second try decides. Hang and drip must be Unreachable/Timeout. Reset and empty reply must be Unreachable with their own reasons. The redirect limit and loop must be Unreachable/Redirects. Every row must still come back in row order. It would also be worth checking that `answers` is zero when only a refused port is checked.